The window code is being reorganized: screen texts now live with the flows, window layout sits in its own window area, and everything moves into the corvanto namespace. The window program tests still use the old paths and global scope, so they no longer build against the new layout.

This test file currently includes "ui/screen_texts.h" and "ui/window_layout.h" and defines its fixtures and TEST_F cases in the global namespace. In the restructured code, screen texts come from "flows/screen_texts.h" and layout from "window/layout.h". Production code such as the new main window lives inside namespace corvanto. The old includes will break, and unqualified names like kIdStatusEdit and the screen_texts constants probably only resolve from inside that namespace.

The least intrusive fix is to update the two includes and wrap the whole file in namespace corvanto. I don't want to qualify each use. The testing_support using-declarations then sit inside the namespace, which should still resolve as long as testing_support is a top-level namespace; that needs a quick check. The test bodies and their expectations stay the same, including the audit test that checks the "Abre este archivo con el navegador: " message. Passing the existing tests unchanged is the proof that the move kept behavior.